The game-run tests carry ceremony the related test files are dropping. Stopping a background game copy takes two calls, Stop() to send SIGTERM and then EndsWithin() to wait, and nothing ties the pair together. The startup-failure test also declares a local struct just to pair each option string with its expected outline. I want the signal-then-wait step to be one call on Background and the case table to be plain pairs. The tests must check exactly what they check now, so the files read alike and stay easy to maintain.

Background today holds a pid_ and an ended_ flag. EndsWithin(limit) polls waitpid with WNOHANG every 10 ms until the child is reaped or the deadline passes, then returns ended_. A separate const Stop() sends SIGTERM if pid_ is positive and the child has not yet been seen to end. The only caller I know of, in OfPairsStartedTogetherInOneSessionExactlyOneRuns, always calls Stop() right before EndsWithin(10 s) on the copy that kept running. That pair is really one action, "terminate and confirm it went away", and splitting it only leaves room for someone to call one half without the other.

I'll give EndsWithin an optional signal parameter that defaults to 0. When it is non-zero, and pid_ is positive and ended_ is false, it sends kill(pid_, signal) before starting the deadline loop. Then Stop() can go, and the runner check becomes one EXPECT_TRUE(EndsWithin(seconds(10), SIGTERM)). A default of 0 keeps every existing call (just waiting) working exactly as before. I prefer this over keeping Stop() and adding a convenience wrapper, because EndsWithin already owns the pid_ > 0 && !ended_ guard and the state it reads. Folding the kill into it means the guard is checked in one place. The method also has to stay non-const, since it updates ended_. I'll add a short comment saying the signal comes first, then the wait.

Edge cases stay the same. If the child was already reaped, no signal goes out, so we never signal a pid that may have been reused. If pid_ is not positive, nothing is sent and the loop exits at once with ended_ unchanged. The deadline starts after the kill, so the full limit covers shutdown. A signal value of 0 is reserved to mean "don't signal", which is fine because kill with 0 only probes for the process, and no test wants that.

In EveryFailureOfStartUpShowsItsBoxesAndEndsWithZero, the local Case struct only names two strings. A const std::pair<std::string, std::string> array, looped over with structured bindings [options, outline], reads as cleanly and matches how the shell tests are moving to pairs and tuples with bindings. Every reference to c.options or c.outline becomes options or outline. That covers the Run call, the exit-code and outline expectations, the `closed` computation that excludes "--service-stops-early", and the per-tick "read":false check. The brace initialisers in the table already fit a pair, so the table entries themselves don't change.

Nothing here should change behaviour, so the tests are their own check. The pair test must still find exactly one runner per pair, and that runner must end within ten seconds of SIGTERM. Every startup-failure case must still exit 0 with the same outline, and no tick may read the sensor while it is closed. If anything else in the project calls Background::Stop, it needs a look before I remove it.